Withdraw the "uncertain" handling for change-hopper payouts. An order the hopper does not confirm in its wait should again just count as not paid: no uncertain entry, no late-confirmation entry, and no cut to the open payment's asked change.

Today `Reporting::PayoutUncertain` handles an open payment whose act is a `Payout`. It logs a -10 "uncertain" line through `AddList3Debug` and `WriteDown`. It lowers `changeAsked` by the act's amount, floored at 0, then drops the act and calls `KeepOpenPayment`. `PayChangeByHoppers` calls it when `ChangeHopper::payOut` returns `Unconfirmed`. That path also adds to `mHoppersUncertain` and arms `awaitLateConfirmation`, so `received()` later writes down a stray "3E" as a late confirmation. I am taking all of this out rather than keeping a reduced version. The two-state path ("paid or not") is easier to follow than three outcomes spread over two classes.

Besides the method and its header comment, `payOut` goes back to returning bool. The `Payout` enum, `unconfirmed_` and the `<utility>` include go too, and `startExchange` stops clearing the now-absent field. `mHoppersUncertain` probably has a declaration and other readers that still need a look. Tests should show that an unconfirmed order adds nothing to `paid`, writes no "uncertain" or "late confirmation" text, and leaves `changeAsked` as it was. Existing tests of the uncertain path need removing.